The test sources have drifted from the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit. The sources should be brought back in line so that an automatic format check passes and diffs stay clean. Formatting only, with no change in behaviour.

In the two-pairs test, "support/rotations.hpp" sits at the very top, ahead of the header under test, "crystal/two_pairs.hpp". The rest of the project's own headers come after the standard ones. This probably comes from an earlier hand edit. Separately, the loop in DegeneratePairFailsAndLeavesRotationUntouched that checks all nine elements of r.m against 42.0f + i is written as one long line. That line is much wider than the wrapped lines elsewhere in this file and in the other tests changed with it, so it is probably over the limit. I'll move the support include down into the project block, after "common/constants.hpp", and put the loop body on its own line.

The header under test stays first, which keeps its self-sufficiency check. I'm doing this as a formatter-style pass across the test and source files, not by hand-tuning each line, so the layout stays consistent. None of this changes behaviour: the assertions and their messages are the same, so the existing tests should still pass unchanged and need no new cases.